Each run of the game starts fresh. The Options and Level menu marks, kanji mode and the folder the file dialogs open in are all forgotten when the program closes. There is also no way to start straight into a saved game. The game should take remembered choices before its first game is drawn, and it should open a named game file at start in place of the first deal. An unreadable file should fall back to dealing a game.

Right now the first activation always calls newGame(). Load chooses a file through the dialog and then reads it inside one function, and that function returns nothing. A caller cannot feed it a path, and cannot tell whether a game was read. I'll split load() into the dialog call plus a loadFile(FileChoice) that returns false when no game file was read. A file that loads but has no matching answers still counts as loaded. The start file then goes through exactly Load's path and shows Load's message on failure, so I don't write a second reader. activated() clears startFile_ with std::exchange before loading, because a failed load calls activated() again. When the load succeeds it marks startup done. Otherwise it deals.

Preferences are a plain struct: the Options check marks, kanji, the random-game level and lastFolder. applyPreferences has to set the menu marks and state without painting, because the first activation draws. The tests should pin down a few things. A loadable start file takes the file's title and answers. An unreadable one shows the no-file message and then a dealt game. In both cases no game dialog appears. Preferences round-trip with matching marks and no paints. The dialog starts in lastFolder with a trailing slash. lastFolder follows the file chosen last.